The code that writes the 16-byte file header start is duplicated across the two layouts. Each branch picks its own version bytes and pads to 16 separately, so the rules can drift apart and a model's version bytes depend on which branch it falls into. I want one rule for the version bytes that holds for every model, with the headers written today kept byte-for-byte.

Right now `MakeFileHead` writes "DASK" and the model byte, then splits on `wq::isLayoutB`. The layout-B branch writes 05 04 for `kModelWq41` and 00 04 01 for everything else, then pads to 16. The other path writes 01 04 for `kModelWq8` and 00 04 01 otherwise, then pads to 16 as well. The version choice and the padding appear twice, and each copy only knows about one special model. I plan to hoist that block above the layout split into a single conditional: 05 04 for Wq41, 01 04 for Wq8, 00 04 01 for everyone else, then one `fill` to 16. The layout-specific fields stay as they are. The layout-B branch keeps writing from the u32 224 onward and pads to 224. The other path keeps its four u32 offsets and the name and "empty" fields.

The catch is the edge case. Output stays identical only if Wq41 is a layout-B model and Wq8 is not. Otherwise Wq8 would move from 00 04 01 to 01 04, or Wq41 from 00 04 01 to 05 04. I still need to check `isLayoutB` to confirm this. I'll add a comment stating the version-byte rule. A test should fix the first 16 bytes for Wq41, Wq8, and one ordinary model of each layout, and check the total header length for both layouts.